The name of the window-wide call that commits open edits before data is loaded, saved, compared, imported or reloaded is misleading. It says "open cell editors", but it commits two things: the widgets each page places in its own cells, and the editors of every item view on the page. The two per-page steps it calls also have names that blur together. The names should say what each one covers, with no change in behaviour.

Today MainWindow::Commit_Open_Cell_Editors walks the created pages in data order. For each hosted page it calls hosted->Commit_Cell_Editors(), then Commit_Open_Editors(entry.Page). So "cell editor" means the page's own cell widgets in one name and, in the outer name, everything together. That is why callers read wrongly. This file uses it before reading an SP file in Set_Windows_Data_From_SP_Read, before writing pages to RAM in Save_Windows_Data_To_File, and in Working_Data_Changed. Other callers are the CHIRP CSV import, Option_Select_Complete and Switch_Language. I rename the outer call to Commit_Window_Editors, the page hook to Commit_Own_Cell_Widgets and the view helper to Commit_View_Editors. I keep the order, own widgets first and then the views, and keep the loop exactly as it is.

I am not merging the two per-page steps into one call. The comment says the view editors are the same on every page, so they belong in a shared helper, while the cell widgets are each page's own business. I have to update the declaration and its comment in the MainWindow header, and the Hosted_Page interface along with every page that overrides it. I also need to check whether any other code calls the old helper. Since nothing should change in behaviour, the check that matters is this: a cell edit left open still reaches the data before a load, a save, the dirty check, a CSV import, a reload after option selection and a language switch.